Today, saving the ledger overwrites the two files and the previous contents are lost. A save should be able to keep the ledger it replaces as a dated version first, so earlier states can be recovered. It must never leave a journal without its version.

Right now `ledgerstore::save` takes the paths, the new entries and total, and an optional `seen` ledger. It writes a journal and then the files, and nothing of the old contents survives. I'll add an optional `keptAt` UTC time as the last parameter, defaulting to nullopt so existing callers don't change. When it is given and the save actually changes the files, the bytes already read from each file are kept as a version through the versions module. That happens before the journal is written, so a durable journal always implies a durable version.

Edge cases: if a file can't be read, a save with `keptAt` must stop rather than write it whole, because there would be nothing to keep. If keeping the version fails, the save returns with nothing changed, and the error is probably marked as a version failure. If the journal write then fails, the version gets taken back. When a file is missing and neither file held anything, no version is made. The crash test should check that every version stays whole, and that once the new ledger stands, the newest version holds the old one.